Library handles that only read a record or a preview stall behind every save and compaction, because they wait on the same lock that is held across the file syncs. Reading a stored preset also wrongly rejects genuine data that compresses very well, such as large runs of zeros. A save can report success even when marking old chunks dead failed, so a delete may come back after reload. Compaction can lose an open-but-deleted item's data and removes the old backup before a new one exists. Reads should proceed during writes and no data should be lost.

Today `BrowserDatabaseItem::Read` takes `lock_`, the same lock that `SaveLocked` and `CompactLocked` hold throughout, including across `f->Sync()` and the folder sync. A UI thread reading a record therefore waits for disk syncs. Chunk payloads come through `ReadChunkPayloadLocked`, which borrows the writers' file via `GetFileAt`/`ReleaseFile`, so it too needs `lock_`. My plan is a second lock, `records_`, a reader-writer lock guarding record contents only. Readers take it shared and never touch `lock_`. Every mutation of a record takes it exclusively, always after `lock_`, and save and compaction take it only around the stretches where they read or update records, never across a write or a sync. Payload reads then open their own read-only file on `file_`, so they need nothing from the writers.

In `SaveLocked` that means locking while the new chunks are built, including `PatchOldTagsLocked`, releasing before writing at `base`, re-locking for the erase loop, releasing for marking and syncing, and locking again to store the new offsets and flags. In `CompactLocked` a shared lock is enough while the new file is built and checked. From the rename on, offsets must switch together with the file, so I upgrade to exclusive there and move `GeSyncFolder` to after the unlock. `Read` has one wrinkle: a lazily kept record needs decoding, which is a write, so it drops the shared lock, decodes under the exclusive one, and takes the shared lock again. `Load` must also hold it exclusively while it replaces records.

Decompression currently refuses anything whose original length is negative, exceeds 4096 times the sum of the stored size and 64, or exceeds 4 GiB. Zeros shrink far beyond that ratio, so real presets fail. I drop the ratio. Instead I check the length against the 32-bit word the format stores (`0xFFFFFFFF`), require that the length carried in the compressed bytes equals the record's length, and allocate without clearing, so a bogus length that gets past those checks costs only the pages actually touched. Allocation failures must return false and not throw, so the `resize` calls on untrusted lengths here, in `ReadWholeFile` and in compaction's chunk copy go through `TryResize`.

Marking dead has two silent losses. `MarkDeadChecked` treats a failed seek or header read as "nothing there", so a real read error drops the mark for good. I pass the file length: an offset whose header would run past the end really is absent, while a failed read inside the file returns false and stays pending. The result of `f->Sync()` is ignored; if it fails I requeue all of `toMark`, since marking twice does no harm. Either failure should make the save return false and leave `changed_` set, so a caller does not treat a delete as done, and compaction is skipped in that case.

Compaction skips records with id below 1, but an item deleted while still open (id -2) can still be read through its handle. Its data and previews must be copied, with no item record written, and the record count given to `CheckCompactedFile` has to exclude those items. Afterwards its chunk offset is removed while its data and image offsets are updated. `copyChunk` should also stop once `ok` is false and reject offsets past the end. For the backup, I hard-link or copy to a `.bak.new` name first and move it over `.bak` only after the library rename succeeds, so a failed step leaves both files as they were.

Tests should cover: zero-filled data far beyond the old ratio reads back intact; a mismatched embedded length is refused; a record read during a slow save does not block; an injected header read failure or sync failure makes the save return false and keeps the marks pending; a deleted-but-open item keeps its data through compaction; and a compaction failing after the check leaves the previous `.bak` untouched.